Korean key captions are sometimes broken across two lines in the middle of a word. The line breaker allows a break between any two Hangul syllables, so a caption that would fit on one line at a smaller size or narrower width, or that could break at a space, ends up split inside a word, for example one syllable on each line. That reads badly. A Korean word should be split between its syllables only as a last resort, when no available size or width keeps every word whole. Captions in other scripts should lay out exactly as they do now.

At the moment fitCaption walks a list of sizes, the full-size font first, then the floor size at ordinary width, then the floor size at each of the narrow stretches. Sizes of one stretch are tried together. For each candidate text, it accepts the first one-line fit, or the first two-line layout that twoLines can find. twoLines takes every position that QTextBoundaryFinder reports as a line boundary, plus every lowercase-to-uppercase word start, and keeps the split whose longer line is narrowest. For Korean, Unicode line breaking reports a boundary between adjacent Hangul syllables. So a split inside a word counts as good as one at a blank, and it can win at a large size before any smaller or narrower size gets a chance.

The cause is that twoLines has no notion of a costly break. I give it a flag, insideWords. When that flag is false, it skips any break position where the characters on both sides are Hangul script. Breaks at blanks and slashes, Chinese breaks and the key-name word starts stay allowed. The comment above the function needs to say that Korean syllable breaks split a word and are only allowed with the flag set.

I want a ranking, not a ban, because a long Korean word with no blank may have no other break at all. So in fitCaption I wrap the whole size loop in an outer pass: first with insideWords false, then with it true. A word-keeping layout at any size, including the narrowest stretch, then beats a word-splitting one at the largest size. The first pass also accepts one-line fits, so the second pass repeats that check for nothing. That is harmless, because any one-line fit would already have returned in the first pass. The alternative of ranking inside twoLines, preferring a blank break when both fit, would not be enough. It would still let an inner split at a large size beat a clean break at a smaller size.

Edge cases: a Hangul syllable next to a digit or Latin letter is not treated as inside a word, since only Hangul-on-both-sides is skipped. Jamo and compatibility jamo also report Hangul script, which I think is fine. Non-Korean text gets the same result from both passes, so its layout is unchanged, only computed twice when nothing fits. After both passes fail, the code falls through to the floor-size fallback as before. Any other callers of twoLines need the new argument, and I still need to check them.

Tests should pin three cases. First, a two-word Korean caption breaks at the space rather than between syllables, even when that needs a smaller or narrower font. Second, a single long Korean word still gets split when nothing else fits. Third, English and Chinese captions produce the same layouts as before.